The internet clock's shared record decides whether it was written during the current system start by comparing the wall clock less the tick count. When the clock itself steps the system time, for example an hour ahead after a sync, every record looks like it came from another boot and is thrown away. Boot detection should rely on the system's own boot identity where one exists, so that a clock step no longer discards the record. Records written by the previous program version must still be read and rewritten in the current format. A record from a newer program must be recognised and left untouched. A held reply stamped before the program was built, such as 1 January 1970 in a hand-edited file, should be dropped while the host's terms are kept.

Today a TClockRecord carries bootTimeMs, the wall clock less the tick count when written. WrittenThisBoot compares that with the same quantity now, allowing a small tolerance for reading the two clocks one after the other and for slewing. A step of the clock moves that quantity, so the present test even expects a clock set an hour ahead to count as another boot. For a program whose job is to set the clock, that is self-defeating: right after it applies a sync, its own record looks foreign and the shared terms, back-off and due times are lost.

My plan is to replace bootTimeMs with a TBootMark holding two things. The first is the system's boot identity, a string that stays the same however the clock is set, or empty where the system has none. The second is wallLessTickMs as before. When both the record and the present mark have an identity, only the identity decides, so ClockSetAnHourAhead and ClockSetADayBack become this boot and a different UUID with a matching wall-less-tick does not. Where the record has no identity, the check falls back to the old comparison. That covers a version 1 record, or one from a system without an identity, and keeps the old results for 40 ms apart, 3 s slewed, 60 s and an hour. A tick count below writtenMs means another start even when the identities match.

I could have kept the old field and only widened the tolerance. No tolerance separates an hour's step from a reboot, though, and the identity is the system's own answer. The parser now accepts a family of versions rather than one fixed magic string. ClockRecordVersion reports the number, or nothing for empty text, a foreign file, a missing number, 0 or a non-number. DecodeClockRecord reads version 1, which has a `boot` line and no mark of a request under way, as a legacy mark with askingSinceMs empty. It refuses anything newer. ReadRecord then leaves a newer file alone with a reason instead of overwriting it. The boot identity must be a bounded run of letters, digits and dashes, so a space, an empty value or an unknown key fails to decode.

THeldReply's clockValue was always the server's time, so I am dropping it. PlanNow now uses serverTime plus the elapsed time. The reply line still writes the second field so that version 2 keeps one format, but the parser ignores it. Its range check still applies, so the damage case for the clock value becomes one about the second time being past year 9999.

DecodeClockRecord also gains an earliest-reply date, presumably the build day. A reply older than that is treated as none, but the record and its terms survive. A reply dated exactly on that day is kept.

In the tests, Sample gets the identity mark and the two-field reply. The damage cases pin the new identity rules. The boot table covers identified, stepped, other-start, early-tick and legacy cases. A literal version 1 text must decode to kLegacy with the right reply and due time, count as this boot against an identified present, and re-encode as kClockRecordVersion, round-tripping equal. Changing the header to "record 3" must give version 3 and no decode. The 1970 reply must decode to no reply with nextDueMs unchanged.